The end-to-end test for the recording generator and the command-line exporter has grown long for what it checks. It keeps a separate helper to split output into lines, spreads the generator's own checks over a second fixture and two tests, and spends a whole extra recording on exporting only some channels. I want the file shorter and easier to read, with the same guarantees. A partial export should still be checked, now on the plain-form recording. The generator's repeatability and refusal checks should live in one test. The manifest, scan, export and decode checks should stay as strict as they are.

Today `Shell` fills a string, and most callers run it through `Lines` to compare with the manifest or with the files it expects. `CheckFile` builds a map from the leading csv word of ffprobe's output to the rest of each line. `ReadManifest` has three branches, for "channel"-style rows, "frame" and anything else, and stops with `ADD_FAILURE` on an unknown word. `Export` always writes into `dir / "out"`, so one test can export only once. That is probably why the channel subset has its own test with its own recording. The generator checks sit under `MkrecTest`, which derives from `EndToEnd` and adds nothing.

I'll have `Shell` return the non-empty lines directly, and optionally the raw text through a pointer, because the ffmpeg decode check needs the exact output to compare with "". With that, `Lines` goes away. If popen fails, the read loop is skipped and the status is -1, so the caller still sees a failure. `Mkrec` keeps handing back the full text, since the refusal cases search it for a message. `BIN` gets its trailing slash once, so call sites join names directly.

For ffprobe, I'll build the whole expected line list instead of a map: one "stream,mpeg4,xvid,W,H" line, then "frame,I" or "frame,P" per picture. ffprobe's order of stream and frame sections isn't something I want to rely on. So I'll stable-sort the lines by first character, descending, which puts "stream" ahead of "frame" and keeps the frames in file order. That is as strict as before, and it also catches a stray section of another kind, which the map would have dropped silently.

In `ReadManifest` the last branch becomes the frame branch, guarded by `EXPECT_EQ(word, "frame")`. An unknown word still fails the test, but parsing goes on instead of breaking. That is acceptable, since the failure is already recorded. The `Segment` assignment and the `typedef` for string vectors are only tidying.

`Export` will use a folder named after how many channels were chosen, so the plain-form test can export everything and then `{1, 3}` into separate folders. Each export's folder listing is then compared only against its own expected files. The printed paths, the folder contents and each file's check stay as they are. One thing is lost: the removed test covered channel 36 with 32-channel layouts in the block list. The extended-form test still goes up to channel 64 with its own layouts. Whether that fully covers the "no channels above 32 in those blocks" rule needs a look before I drop it. The repeatability and refusal checks merge into one `EndToEnd` test. The runs "5 a.rec", "5 b.rec" and "6 c.rec" are split into seed and file name. The case table becomes a small struct instead of a tuple with structured bindings, so `<tuple>` and a few other headers can go.

The other test files are being tightened the same way, with shared fixtures and fewer helpers, so this matches. The things to pin down stay the same: the scan rows equal the manifest, the printed and present files equal the expected segments for full and partial exports, each AVI has the right key flags, codec, tag, size and picture types, decoding prints nothing, a seed reproduces its file byte for byte, and each bad option or failed write gives its status, message and no leftover file.